Every time an ISYBAU 2001 model (and likewise DANDAS, EN 13508-2 and ISYBAU 2006) is constructed, it reopens its XML catalogue and parses it again from scratch, including all the option lists. The catalogue is fixed resource data. Re-reading it per instance wastes time and work when several models exist. Each norm also logs catalogue problems under its own ad-hoc logging category, and some messages go through plain qDebug. I want each catalogue parsed once and reused by later instances, and all model diagnostics to come under one common model logging category.

Today Isybau2001::loadCatalog clears m_catalog, opens kCatalogPath, and walks it with a QXmlStreamReader. When it meets the texts section, readCatalogTexts fills seven option maps: condition, position, snum, profil, material, system and direction. Those maps are picked from a QMap that is built locally inside that function. Nothing survives between instances, so each new Isybau2001 repeats the whole parse. Warnings go to lcAtvCatalog, a category defined only in this file. snumAdd1Value still uses bare qDebug.

The other norms share this pattern. Making each one cache on its own would copy the same logic four times. So I'm moving the caching into one helper, ModelUtils::loadSharedCatalogue in sharedcatalogue.h. It takes the path, the catalogue container, the mapping from list names to option maps, and a callback that does the real parse. The helper can then key a cache by path and, on a miss, run the callback. After that it can copy the catalogue and every named option map out. On a hit it fills them back in. For that to work, the helper needs the name→map table up front and not buried inside readCatalogTexts. So I'm pulling that table out into optionLists(), returning a QHash. readCatalogTexts then calls optionLists() too, so the parser and the cache share a single source of truth. The old body of loadCatalog becomes readCatalogFile, and loadCatalog just delegates to the helper. Switching from QMap to QHash is harmless here: the table is only used for lookups by name, never iterated in order.

For logging, I'm dropping the per-file Q_LOGGING_CATEGORY and the QLoggingCategory include in favour of lcModel from modellog.h. That also routes the snumAdd1Value debug message through qCDebug so it can be filtered. DanDas, EN135082 and Isybau2006 get the same treatment. In the EN135082 and Isybau2006 cases the list table is built inline and handed to both the helper and the file reader.

There are edge cases to think through. readCatalogFile still clears m_catalog first, and it returns early if the file won't open. The helper probably shouldn't cache an empty result as a success, and that needs a look in its implementation. If a parse fails halfway, what ends up cached should be whatever the parser produced, no worse than today. The option maps that the cache fills must also be exactly the ones optionLists() names. If a map is left out of that table, its data would silently go missing on cached loads. EN135082 caches per language-specific path, so two languages must not collide. Keying by path handles that.

A test should construct two Isybau2001 instances and check that their catalogues and all seven option maps are equal and non-empty. It should also check that the second instance never needs the file reparsed, if the helper exposes any hook or counter for that. A similar check is worth doing for DanDas, plus EN135082 across two languages to confirm they get distinct data.